Redrawing the screen is slower than it has to be, and the cost grows with the window. Each text and each ellipse opens its own painter on the image. Each text also looks up its font and builds fresh font metrics. The font lookups are thrown away whenever a new canvas is made for the next frame. Horizontal fills run as a scalar loop, and at some window widths vertical runs are several times slower than at others. I want frame rendering to be cheaper and steadier across window sizes, with the pixel output unchanged.

Today Image_Canvas wraps a QImage and writes pixels directly through bits_ and stride_. For anything it cannot do itself it goes through Qt, and for ellipses and texts it makes a new QPainter on image_ every call and sets the render hints each time. Text() also keeps a per-canvas map of QFont keyed by face and height. On every call it builds a QFontMetrics to get the advance, height and ascent. The app makes a fresh Image_Canvas per frame in Sync_Draw, so the font map starts empty each redraw and every string pays for font resolution and metrics again. Span() fills with std::fill, and at the usual optimisation level that probably stays scalar. The screen image comes from a plain QImage constructor, so the stride is simply width times four. At widths like 1280 or 2560 that stride is a multiple of 512 bytes, and one column's pixels then map to a few cache sets, which hurts vertical runs.

I'll tackle each cause directly. For painters, I'll keep one QPainter member, begun lazily on first use with both antialiasing hints off and ended in the destructor. The painter draws into the same image as the direct pixel writes, so mixing the two needs thought. The raster engine writes straight into the image's buffer and keeps no pending state I depend on, so interleaving should be fine, but I'll confirm it against the existing tests. Because the canvas now owns a painter and holds a reference, I'll delete copying.

For fonts, I could make the map static, but a global cache shared across threads is risky with Qt font objects. Instead I'll add a Canvas_Cache that stores the QFont, its QFontMetrics, ascent and height, and let the caller pass one in. The canvas keeps its own cache as a fallback, so existing call sites and tests work unchanged. The header should say to use one cache per thread. App gains a Canvas_Cache member and passes it in Sync_Draw. The app header needs to include the canvas header for that.

For fills, I'll write a small helper that copies blocks of eight pixels from a stack pattern with memcpy, then a four-pixel block, then a scalar tail. Compilers reliably turn fixed-size memcpy into vector stores, so this should vectorise without intrinsics. The edge cases are counts below four, exactly four or eight, and the tail; Span already clips x0 and x1 and returns on empty spans.

For the image, a factory allocates rows with 64-byte alignment and rounds the stride up to 64 bytes. If that stride is a multiple of 512 bytes it adds another 64. Memory comes from aligned operator new and is freed through QImage's cleanup callback with the matching aligned delete. Width and height are clamped to at least one. Display_Resized switches to the factory. The constructor still converts non-RGB32 images, and it reads bytesPerLine, so the padded stride is honoured everywhere.

Tests should check a few things. Spans of lengths zero through about twenty, at various offsets, must set exactly the intended pixels. A Make_Screen_Image of width 1280 must get a stride that is not a multiple of 512 and bits aligned to 64 bytes. Texts and ellipses drawn on one canvas, mixed with direct fills, must match the old output, including an opaque text background sized from the cached metrics. A shared cache must return the same entry for a repeated face and height.